During battle, moving the cursor over a unit tells the player nothing about it. The small status box for the unit under the cursor never appears, because the stage leaves that slot empty. The wanted behaviour is this. When the cursor is visible and rests on a single unit, a compact status box for that unit is shown. The box sits on the side of the screen away from the cursor, so it never hides what the player is pointing at, and it is lifted when the overlay is on. The box disappears when the cursor is hidden or over an empty cell.

Right now CStage::UpdateCheapStatusWindow is an empty stub. Its comment says the slot stays empty until the battle information windows exist. The stage has a showCheapStatus flag and an overlay flag, but nothing to show, and neither Update nor Draw touches any status box. The free-scroll strategy, which is where the player browses the map, also never calls the stub. The status window class now exists in ui/status_window.h, so the stage can own a CCheapStatusWindow through a unique_ptr that is null whenever there is nothing to show. Update should tick it. Draw should draw it after the order window, and only when showCheapStatus is set.

The update logic asks GetUnitsAt for the cursor's grid, but only when the cursor is visible. If no unit is there, the window is reset. If more than one unit is there, the window is left as it is. That case happens only when a unit passes through another's cell during movement, so keeping the current box avoids flicker and avoids picking one unit arbitrarily. For exactly one unit, I rebuild the window and place its dialog using its own width and height rather than hard-coded sizes. If the cursor's screen x is under 320, the box goes to the right edge (640 minus the width); otherwise it goes to x 0. The bottom edge sits at 480 minus the height, and another 36 pixels higher when the overlay is on, which probably keeps clear of the HP bars and grid overlay. I could recreate the window only when the unit changes, but rebuilding each call is simpler and cheap enough for now.

The free-scroll strategy's constructor should make the cursor visible and call the update, so browsing opens with the active unit's box already present. The opening announcement keeps the cursor hidden, so before the first Update there is no window.

The test needs real fonts to build the window, so the fixture calls CreateFonts. The test should check four things. First, there is no window before the first Update, and after it the window shows the front unit. Second, for every unit, with overlay both on and off, the box shows that unit at the expected corner: 390 or 0 horizontally, 304 or 340 vertically. Third, stacking a second unit onto the first unit's cell leaves the same window object in place. Fourth, both a hidden cursor and an off-map cell reset the window to null.